The single run-wide settings object lumps together unrelated things: what the user picked for the next job, labels each job works out at its start, values the dialogs carry from job to job, facts about the run itself, and a shared message buffer that every job appends to. It is hard to see what a job may change, and messages from one job can mix with another's. The dump's geoid model is also a bare number whose meaning lives only in a comment. These should be kept apart by concern, each job should report its own outcome, and the geoid choice should have a named type.

Today `ConversionSettings` is one flat struct holding about thirty members. Zones, formats, units, file names, `Adjustment` and `BatchMode` sit next to the derived unit tags and datum labels. They also share it with point numbering and the Delorme symbol and colour, `WaypointNameSource`, `UtilityMode`, `InitialFolder`, `AppFolder`, `FilesFolder`, `RunDate`, `RunTime`, `BatchInfo` and a `Message` string that `AppendMessage` builds up with CR LF. `DeriveJobLabels` takes the whole struct by non-const reference, so its signature says nothing about what it reads and what it writes. Every job has the same open access to everything.

I want to split this by concern into four parts: the user's choice for the next job, the labels derived from that choice, what the dialogs remember between jobs, and the run's own facts. `ConversionSettings` stays as the single run-wide instance, but it becomes an aggregate of those four. Callers reach fields as `Settings.Choice.Adjustment` or `Settings.Labels.TargetUnitsLabel`. A deeper reorganisation would mean passing each part separately everywhere; that would disturb far more code than the gain justifies right now. Keeping one owner with named parts gives most of the clarity for a mechanical rename at each use. `Adjustment`, `BatchMode`, `SourceNameGiven` and `TargetNameGiven` belong with the choice. `InitialFolder` and `BatchInfo` belong with the dialog memory, since both are remembered for the next dialog.

`DeriveJobLabels` becomes `(const JobChoice&, JobLabels&)`. It would be tempting to return a fresh `JobLabels` by value, but that would change behaviour. `SetUnitTags` leaves a side's tag and label alone when its option is clear, so a side with no unit option keeps what it had from the previous job. The labels have to stay persistent in the run-wide instance and be updated in place. The existing test case "a side whose options are both clear keeps what it had" pins exactly that, and it must keep passing with `s.Labels` in place of `s`.

`Message` and `AppendMessage` go away, along with the `<string_view>` include that only `AppendMessage` needed. A run-wide buffer lets one job's text leak into the next. The dump's `Run` now returns a `JobResult`, and `RefuseWholeFileJob` is handed that result. So each job's messages probably live in its own result from here on. Every other caller of `AppendMessage` and reader of `Message` still needs a look and must move to the job's result in the same step.

The geoid model becomes an enum, `GeoidChoice`, with `Geoid99 = 0`, `OlderGeoid = 1` and `NoGeoid = 2` over `std::uint8_t`. That keeps the same values and the same list order as the dialog's list. Code that fills it from a list index, or saves and reloads `BatchInfo`, therefore keeps its meaning, though each such spot needs a look for a cast. `GeoidCode` should compare against the enumerators: `Geoid99` gives "E99", `OlderGeoid` gives "E", and anything else still gives a single space, as today.

Beyond the dump, every file that touches settings has to be updated to the new paths. The compiler will find each one, since none of the old flat member names survive. For tests, the start-up test should check each start value through its new part. The label test should call `DeriveJobLabels(s.Choice, s.Labels)` and keep both the fresh-derivation and the keeps-what-it-had cases. The CR LF message test goes along with `AppendMessage`. A small test of `GeoidCode` over the three choices would also be worth adding.